When the token can't be unsealed at load time, for example because the keyring is briefly unavailable or belongs to another user or machine, the next save drops the sealed token. The user then stays signed out even after the keyring returns. Separately, a token an earlier version wrote in the clear stays readable in the session file until something happens to save. Sessions should survive a missing keyring, and old clear-text tokens should leave the file as soon as it is loaded.

Today, for a sealed token, `load_session_file` sets `out.stored_token` only when `protector.unprotect` succeeds. If it fails, the run is signed out, which is right for this run. But `stored_token` is left empty, so whatever save comes next writes no token and the sealed one is lost for good. I'll always carry the sealed token through as `sealed_token_json`, and only set `session.token` when unsealing works. A keyring that comes back next run then finds the session again. A foreign user's or machine's token also stays in the file; that seems acceptable, since it just fails to unseal each time.

For a clear-text token, the code already seals it when it can and keeps the plain value in memory. The problem is that it waits for some later save. Instead I'll rewrite the file right away with `write_json_file(path, session_to_json(out.stored_token, out.session.user))`. When there is no keyring, that writes an empty token, but the in-memory token still works for this run. I'll ignore a failed write: loading shouldn't fail over it, and the next save writes the same content anyway.

Tests should pin down three things. First, after a failed unprotect plus a save, the sealed token is still in the file. Second, a file with a plain token no longer holds it after loading, whether or not a keyring is present. Third, the user's `user` field survives that rewrite.